The word generators (real words, scrambles, made-up words, letter mix) sit in the copying module, but they are pure word-set logic and belong with the other word code. Progress is also reported through a callback that only counts changes, so the bar's caption is built elsewhere and the generation's own stop cannot be read in one place. The wanted outcome: the generators live in the words module and report captions and read stops through a progress sink. The generator benchmark must keep building against the moved API, and must still check that its plain loop matches the generator word for word.

The benchmark includes the generators through the copying header and imports `TileText` and `WorkLists` from `kv::copying`. Each case fills the work lists with one of the `FillWorkLists*` helpers and then calls a free function (`MakeRealWords`, `MakeScrambles`, `MakePseudoWords`, `MakeLetterMix`), passing `{}` as the last argument. That argument is an empty `GenerationControl`. `BM_RealWordsPlainLoop` goes further. It runs a hand-written loop bounded by `kv::copying::AttemptLimit(10)`, reseeds with 4711, runs `MakeRealWords`, and calls `SkipWithError` if the two word lists differ.

The generators are moving to `words/generators.h` and into `kv::words`, and the free `Make*` functions become objects run with `.run()`. The `Generation` constructor now takes a `ProgressSink*` plus the one and many caption texts instead of a `GenerationControl`. The benchmark calls every one of these entry points, so it stops compiling unless it moves with them. This file gets no new behaviour. It only follows the new API.

I could keep the benchmark unchanged with namespace aliases or thin `Make*` wrappers left behind in copying. I don't want to do that. A benchmark that measures a wrapper instead of the real entry point is misleading, and leftover shims would keep the old module boundary alive. Calling `kv::words::RealWords(...).run()` and the other three directly measures what callers will actually use. The include changes to `words/generators.h`, and the using-declarations become `kv::words::TileText` and `kv::words::WorkLists`, next to the existing `kv::words::WordSet`.

The trailing `{}` needs care. It used to build an empty control object. Now it lands on the `ProgressSink*` parameter, so it probably becomes a null pointer. I'm assuming the generation treats a null sink as "no captions, never stop", and I still need to check that in the `Generation` code. If it dereferences the sink unconditionally, every benchmark run would crash. The other arguments stay in place. That includes the `[] { return true; }` predicate for made-up words, the `[] { return 23; }` length source for letter mix, and the returned result, which `generate` still consumes. The hopeless case keeps its static `tiles` vector of three `TileText` entries and only changes the namespace of the fill call and the generator.

`AttemptLimit` also moves. The plain loop must use `kv::words::AttemptLimit(10)` so that its bound stays identical to the generator's. That bound is what makes the equivalence check meaningful when draws run out. The removal of `InPseudoMorphemeList` from the generators file does not affect this benchmark, which never called it.

The guard that matters is the one already in `BM_RealWordsPlainLoop`. With the same seed, the plain loop and `RealWords(...).run()` must produce the same sorted word list, or the benchmark reports an error instead of a timing. After the move I'll build with `-DKALVENTO_BUILD_BENCH=ON`, run `copying_bench`, and confirm that no case is skipped with that message. The target keeps its copying name, even though the code it measures now lives in words. The unit tests carry the finer checks. The made-up-words test now expects exactly the captions "1 Unsinnswort vorbereitet" and "2 Unsinnswörter vorbereitet" instead of a change count, and it still expects the draw count to equal `AttemptLimit(5)` when the run is limited.